The command-line tool only knows data folders whose records live in a local database file. An office that wants several clerks working on the same records from different computers has no way to put those records on a shared database server, or to point a second computer's folder at them. The tool needs two things. It should be able to move an existing folder's records to a server, with the user typing zelmora-cli share DIR URL. It should also be able to make a new folder tied to a server with init --server. After that, export, check, import and the other commands should work on such a folder the same way they work on a file-based one.

Today every command resolves a data folder to its database file through existingDatabase. If the file is missing it fails with "no such file", and openForReading and openForWriting open that file with the password. The check command assumes a file throughout: the integrity check, the password, and map files read from the folder. exportRecords unconditionally runs a SQLite pragma to shrink the cache. init always creates a fresh database file under a temporary name and renames it into place. None of this has any notion of records kept elsewhere.

The folder itself should say where its records live. A small file in the folder holds the connection string, and serverOfFolder reads it. I'll wrap that in folderServer so a malformed file becomes a normal CLI failure. existingDatabase then returns early for a server folder, and openForReading calls openServer instead of open. When opening for writing fails on a server folder, the error should name the server file, not zel.mdb, because the database file path means nothing there. I prefer this to adding a server option to every command. The folder stays the one argument users already pass, and backup code elsewhere can use the same lookup.

For init with a server, I want to validate before making anything. The folder must not already hold a server file. The address has to pass checkServerAddress, the server has to answer, and OfficeShare::missingTables has to come back empty. If tables are missing, the message tells the user to run share on the computer that holds the records first, and ends with "Nothing was made." In that case no local database is created. Only the documents are copied and the server file is written with QSaveFile, and the undo guard is marked done. The new share command locks the folder, delegates to OfficeShare::share, and prints warnings and differences to stderr. On success the final text goes to stdout, because it says where the old files went.

check needs its own path for server folders, since the file checks do not apply. checkServer first states that plainly, then confirms the server answers and has the tables, and reports record, cemetery and lot type counts. On a server, money columns are not integer-typed, so I'll query for any money field, or lotprice, whose value differs from its trunc(). I'll also verify the history chain. Maps are stored as rows, so I'll copy each one into a QTemporaryDir, load it to report its size, and record unreadable cemetery ids parsed from the "zelmap" name. Then checkMaps runs against that copy folder, which is why it takes an optional map folder. Its "has map" test moves to MapStore::exists so it works for both kinds of folder. The exit codes stay the same as before: 1 for problems, kDisagreements for disagreements only.

There are smaller points. The cache pragma must be skipped when cn.isServer(). An import that empties the records first removes them from under every connected clerk, so it should take ServerLock::Alone for its duration. I use an optional so plain appends do not take the lock.

Tests should cover several things. init --server with an unreachable server, or one missing tables, leaves the folder untouched. A second init --server refuses to run. check on a shared folder reports a damaged map and a fractional amount as problems. export and import work through the server file. An emptying import fails while another connection holds the server.